When appending the FP16 affine layer norm fails partway, for example because output storage on a tile runs out, the caller's schedule is left holding partial additions and has to be thrown away. A failed append should instead leave the schedule exactly as it was, so callers can keep using it or try something else.

Right now append_affine_layer_norm_f16_with_memory_policy edits the schedule as it goes, and the affine block is appended before the output storage is placed. When a later step fails, the early return leaves the affine allocations and anything else already added sitting in the schedule, and the header tells callers to throw the schedule away. What I want is a guard taken in the schedule right after next_tensor_number succeeds. It records how many allocations and phases exist at that point. If keep() is never called, its destructor cuts allocations and phases back to those counts. The call to keep() goes right after the two phases are pushed. This covers every OVU_ASSIGN_OR_RETURN exit without putting cleanup at each one. Copying the whole schedule and putting it back would also work, but every call would pay for the copy.

The header comment changes to say the schedule is left unchanged on error. While I'm at it, next_tensor_number moves next to the staging helpers in appending.hpp. It takes a span of TensorId and an operation name so the error text stays "appended FP16 affine layer norm has no tensor numbers left". For the test, each storage-failure case should take a copy of the schedule before the call and assert it is still equal after the error. That relies on Schedule supporting equality. The case that matters most is the one where the affine block has already been appended before the failure.